When a script's settings folder cannot be created, cuescript goes on silently, and the operator never learns that the settings will not be kept. It should warn on its error stream in that case. A settings path named in 8-bit bytes must still be created and used under exactly that name.

Right now programCommand, when a settings directory is set, asks ToolPlatform::iniSettingsStore for a store. On Win32 that function calls create_directories with an ignored error_code and then builds an IniSettingsStore. So a folder that cannot be made goes unnoticed, and the platform layer is also building a settings object, which is not its job. I want the platform layer to keep only the folder work. A makeFolders call will widen the ANSI path, attempt create_directories, and report whether the path is a directory afterwards. Checking is_directory rather than the error code means a folder that already exists counts as success. The runner then prints a cuescript warning to m_err when that check fails and builds the IniSettingsStore itself. Writes to the store will probably just fail later, so a warning is enough and the script keeps running.

The cevents test needs a settings line that points at a folder named in 8-bit bytes inside the café folder. It should check that CuemarkPost.ini shows up there with the expected AudioURL entry, which shows the name reached the system unchanged. The event-list-reader include path also moves in that test. Other callers of iniSettingsStore, and any other platform's version of it, still need a look.